When a fleet run writes its CSV report and something goes wrong partway through, the report can end up misleading. A failed write can leave half a row in the file. Later rows may still land after a missing one, leaving a gap nobody notices. If the report file is deleted or replaced during the run, rows keep going into a file no one can find. Users also get one generic "could not write" message, whether the disk is full or the file has gone. Every row should be in the report whole or not at all, writing should stop at the first problem, and the message should say what happened.

Today `FleetReport::Append` builds the CSV line, writes it with `fwrite`, flushes, and returns a bool. On failure it leaves the stream and file as they are. If `fwrite` got only part of the line to disk, that fragment stays as a broken last row. Nothing in the report object remembers the failure either. The command-line front end stops calling after its first failure by clearing `m_reported`, but the dialog keeps calling `report.Append(row)` for every row. So a later row that happens to succeed is written after a missing one. Both callers can only print `IDS_FLEET_REPORT_FAILED`.

I want `Append` to return a small enum: written, failed, disk full, or gone. Because the report would otherwise have a gap, I'll make the first problem sticky in `m_problem` and return it again on every later call. `Open` resets it and remembers the path. To get the file back to rows that are whole, I seek to the end and record `ftell` before writing. On a failed write or flush I capture `errno`, call `clearerr`, and cut the file back to that offset, using `ftruncate` on POSIX and `_chsize_s` on Windows. If `ftell` failed I skip the truncation rather than guess. `ENOSPC` maps to disk full, and anything else maps to failed.

For the vanished file, I could reopen the path whenever it disappears. That would quietly start a fresh report without the earlier rows and header, which is worse than stopping. Instead, before each row I compare the `stat` of the path with the `fstat` of the open descriptor on `st_dev` and `st_ino`. If they differ, or either call fails, the report is gone. On Windows an open file can't be removed or renamed away, so that check simply returns true there. Truncation failures are ignored: the caller is told of the write failure anyway, and there is nothing better to do.

Both callers need updating. I'll add `ReportProblemMessageId` and `ReportProblemText`, which map disk full and gone to `IDS_FLEET_REPORT_FULL` and `IDS_FLEET_REPORT_GONE` and anything else to the old failed string, formatted with the path. The command-line `ReportFailed` takes the problem and prints it with the matching id. The dialog stops appending once `reportFailed` is set, keeps the problem text, and shows it again when the stages end. The new string ids need entries in the string table.

Tests should open a report, append a row, then rename or unlink the file on POSIX. The next `Append` should return gone, and so should the call after it, with nothing more written to the old inode. The message-id mapping is easy to pin down for each value. A partial write with truncation is harder to provoke. A size-limited file or a full small filesystem would show that the file ends on a complete line and that later calls return disk full without writing.